Some view and text-renderer tests repeat checks that add little, which makes the suites noisier to read and maintain. Trim these tests so each one pins a single distinct behaviour. Keep what matters, such as negative zero printing as "0".

In the View tests, DatePickerRangeIsClosedAtBothEnds builds a datePicker bounded by Date{0} and Date{200}. It checks that allows accepts both endpoints and rejects values just 0.001 outside them. It also checks that a picker with no bounds accepts Date{-1e9}. I plan to drop this test as part of thinning the suites. Deleting it outright is simpler than shrinking it, but it is the only test here that touches allows. Before removing it, I still need to confirm that the inclusive bounds and the unbounded case are covered somewhere else, probably near the DatePicker model. Otherwise the closed-range contract goes untested.

The same cleanup applies to the renderer tests. NumbersAreShortestRoundTrip becomes a test named for the negative-zero case. It keeps -0.0, -3.5 and 0.1 + 0.2 and drops the plain 0, 120 and 1e21 cases. The datePicker describe call there is only reflowed to wrap differently, and its expected string stays the same. Nothing outside the tests should change.